The articles page still reads the record to open, and reports the saved article back, through fields shared by every page via the common parameter object. Nested or consecutive openings can overwrite or inherit each other's values. The page should take its opening data per call and return the saved id and description straight to whoever opened it, as the other maintenance pages now do.

Today `InicializaFrame` picks the id to load from `DatosTraspasados.IdRegistro`. On accept, `tbAceptarClick` writes the id and `SDescripcion` into `Parametro->DatosDevueltos`. On exit, `tbSalirClick` stamps -1 there as a "cancelled" marker. Because that struct lives on the shared `Parametro`, a caller has to clear it before each opening, and a page opened from another page can leave stale values behind. The other pages (terceros, usuarios, empresas, maestro-detalle) are moving to a per-opening `Apertura` and a `RegistroDevuelto(int, QString)` signal, so articles should follow the same pattern rather than keep a second mechanism.

I read the id from `Apertura.IdRegistro` and emit `RegistroDevuelto` with the id and description before `PublicarEnTienda` and `CerrarFrame`, so a listener gets the result while the page is still alive. Cancelling then emits nothing. Callers already start from their own -1, so the sentinel write and its null check on `Parametro` go away. Tests should pin three things: an opening with a positive id loads that article; accept emits exactly that id and description once; exit emits nothing.